Queries that contain subqueries (IN, NOT IN, ANY, ALL, EXISTS, or a comparison with a single-row subquery) are refused today with a bare "driver not capable" error. That includes correlated subqueries that read columns of an enclosing query. The planner should handle these predicates: it should plan each subquery as its own query block, evaluate it for each outer row, and return correct results when the query is opened again. Where something really is still unsupported, the "not capable" error should say in words what was refused, so users can tell which part of their SQL to rewrite.

The statement planner has one flat set of state. `rcPlnStmt` holds every column, set function and table node it has planned. `rcPlnColumnOf` looks for the column's table in that set, and when it finds none it calls `rcErrNotCapable` with no explanation. The comment there already names the typical case, an outer reference from a subquery. `rcPlnSetFunctionOf` refuses unsupported set functions the same way, and `ParamHook` does too when no parameter values are bound. The expression environment has no hook for a subquery predicate at all, so the compiler cannot ask the planner about one.

To support subqueries, each planned object needs to know which query block it belongs to. I am giving `rcPlnColumn` and `PlanNode` a `block` field. A column takes its value from its table node's block; a set function takes `stmt->currentBlock` at the time it is planned. The builder sets `currentBlock` while it plans a subquery. With the block known, a column whose table sits in an enclosing block stops being an error. It simply reads that table's current row, and that row stays fixed for the whole subquery run. This is also why the temporary-table column list in the builder skips columns of other blocks: a sort inside the subquery does not need to copy outer values.

`rcPlnResetRedirects` currently clears every redirect and every null-row flag at once. That is fine at open, but a subquery restarts for each outer row. If it reset everything, it would wipe the outer block's redirects and null-row state in the middle of a scan. I am adding a `block` parameter that defaults to -1, where -1 keeps today's reset-everything behaviour for `rcExeOpenQuery`. Any other value limits the reset to the columns, set functions and tables of that one block. The default argument means existing callers do not need to change.

To wire it up, `rcPlnStmtInit` gets a `subqueryOf` tree hook, which routes to `rcPlnSubqueryOf` so the compiler can plan a predicate's subquery on first use. It also gets an `rt.subquery` runtime hook, `rcPlnSubqueryHook`, which evaluates the test for the current outer row. `rcPlnStmtFree` must clear `stmt->subqueries` together with the other vectors, otherwise stale nodes would survive into the next statement. Open also has to reset the cached EXISTS results, and the executor handles that.

I also want every refusal to carry some text. I am adding a small `rcPlnNotCapable` that posts `RC_MSG_DRIVER_NOT_CAPABLE` with a message and returns `PLN_ERROR`. The missing-parameters, outer-column, unsupported set function and FROM-item paths all use it. A plain `rcErrNotCapable` call would keep the errors opaque, and the point of this change is partly to explain what is still unsupported.

Tests should cover these cases:
- IN and NOT IN, including NULLs, so the answer is FALSE or UNKNOWN.
- EXISTS, both correlated and uncorrelated; the uncorrelated one should be evaluated once per open.
- ALL and ANY comparisons.
- A single-row comparison.
- Outer joins in the enclosing block, so that resetting the subquery's block keeps the outer null-row state intact.
- A sort or aggregate inside a correlated subquery.
- Reopening the query.
- The error text for missing parameters and for a truly unresolvable column.